Mails handed to the local mail system need two fixes. Long header fields, such as a subject of several hundred characters or a receiver list of forty addresses, should leave folded into short lines and be read back whole: same subject, same To list, same envelope recipients. This should match what the SMTP sender does. Receiver checks on this path are also inconsistent. "-X/…@example.test" is accepted but "-C/dev/null" is refused, and it is unclear how a bare "postmaster" is treated. Any receiver that parses as an address should go out in the message headers and never as an option to the mail program. Whether the address exists is the server's decision. Malformed input such as "<one@example.test" must still fail without error text.

Today the local mail path starts the mail program with "-t -i", and receivers reach it through the message headers. The existing test shows a receiver beginning with "-X" going through as an address, with the invocation staying "-t -i". The unresolvable list, though, refuses "-C/dev/null" next to real garbage like "not an address". That tells me the receiver check looks at the leading dash or the shape of the text rather than parsing an address. Since the receiver never becomes an argument, a leading dash is only part of a local part, and the rule has no reason to exist.

The SMTP sender and the local mail system are to share one message writer. It folds header lines, encodes texts and declares body parts. Once it does, the local path inherits folding at blanks or encoded words, and its receiver parsing should probably come from the same address parser. The SMTP tests change with it: the To header of two addresses now fits on one line instead of breaking after the comma. So folding happens only when a line is too long, not after every address. I would rather send both paths through one writer than teach the local path its own folding, because two writers would drift apart again.

For receivers, I want anything the parser reads as an address accepted and handed on. That includes "-X/tmp/…", "-C/dev/null", and "postmaster" with no domain. The server then decides. What must still fail is text that does not parse. The old cases stay: free text, a comma list, a semicolon with a newline and a Bcc, the empty string. I add "<one@example.test", an unclosed angle bracket, since a sloppy parser could strip the bracket and accept it. These failures must leave no error text, and the relay must never be invoked for them.

The MAPI test for long headers should use the same case table as the SMTP test. I keep that table in a shared header with helpers for many receivers, the subject variants and a check that every line stays short, so both tests exercise identical inputs. One case is forty receivers with a short subject. The other cases come from the subject list, each sent to one address. For each case I check that the server received exactly one more mail. I also check that its Subject equals the input, and that both the To header and the envelope Rcpt equal the expected address list. The short-line check then runs over the raw data.

Comparing Rcpt matters on this path. The mail program derives the envelope from the To header because of "-t". If folding broke an address across lines, or an encoded word swallowed one, the recipients would silently differ even while the header looked fine. The receiver test rewrites into a loop over three receivers. Each must arrive as the single Rcpt, and at the end the relay invocations must be exactly one "-t -i" per receiver. That pins down that none of them leaked into the argument list.

I need to count mails against a "before" size, since one server serves all cases in a loop. I should also check that the shared header includes nothing SMTP-specific, so the MAPI test builds with it.